Tracing a shadow's outline onto the plate evaluates the face curve far more often than it needs to. While a chord is being checked and split, the curve is found again at points already computed: the chord's middle twice, and each quarter again as the middle of a half one level down. Curve evaluation is the costly part of tracing, so this wastes time on every subdivided segment. The traced polylines should stay the same, but each point of the curve should be evaluated only once during subdivision.

Today AppendChords finds the curve at the chord's middle, then calls ChordHolds, which finds the curve again at the quarter, middle and three-quarter parameters. If the chord fails, each half recurses and finds its own middle, which is exactly one of the quarters just computed. So every level does the middle twice, and every quarter is computed once for the parent's check and once more as a child's middle. The logic is correct; only the evaluation count is wasteful.

I want each evaluation to happen once and be passed along. AppendChords takes the middle point `m` from its caller instead of computing it. After the depth and missing-middle checks it evaluates only the two quarters and hands the three points to ChordHolds, which no longer needs the curve at all and simply measures the given points against half the tolerance. When splitting, the first quarter becomes the left half's middle and the last quarter the right half's. I considered caching evaluations by parameter, but that adds a map and floating-point key worries for something the recursion structure already gives for free.

The quarter parameters need care. I compute them as (a.t + mid) / 2 and (mid + b.t) / 2 rather than a.t + 0.25·(b.t − a.t), so they equal bit for bit the `mid` each child computes from its own ends. That keeps the passed-in point consistent with the parameter the child believes is its middle. It may shift the old quarter parameters by a rounding error, which should not matter for the result. Order of checks stays the same: at kMaxDepth or with no middle point, b is appended without computing quarters, just as the old short-circuit skipped ChordHolds. A missing quarter still fails the chord, and then the recursion passes that empty optional down as the child's middle, which makes the child append its endpoint right away, matching how the old code handled a missing middle one level down.

The caller in TraceOnPlate now has to supply the first middle, curve((a + b) / 2). Any other caller of AppendChords or ChordHolds probably needs the same update, and that still needs a look across the project.

A test should pin down that traced polylines are unchanged for a few representative curves, including one that goes missing partway so empty optionals flow through the recursion. A counting FaceCurve wrapper should also confirm no parameter is evaluated twice during subdivision, and that the total drops compared with the current code.